The resolution-change test loops over every configured format and also checks, for each one, whether the "Nothing changed." line or a default-value read was logged. That duplicates session-transition coverage that belongs in the session tests. It should check only that the stream runs at each resolution with no dialog open.

Right now the loop over appConfig().resolutionList does more than one job. Before each onResolutionChanged it works out whether the new format is the same stream as currentValues().resolution. It then counts "Nothing changed. \n" and "getDefaultValue\n" in the log and expects exactly one more of the first when the format is unchanged, or one more of the second when it differs. These are the rules for how a session handles the same format versus a new one. They tie this test to the session's logging, so a change to session internals breaks a test whose subject is the window driving resolution changes.

I'll remove the before/after counts and the sameStream check. Each iteration keeps expectRunning(r) and the no-open-dialog check. I'll add a comment pointing to tests/session, which matches how the related tests now defer the open stream and the worker to that suite. The session suite should still pin down both cases: the same format logs "Nothing changed." with no new read, and a new format triggers exactly one getDefaultValue. Whether it already does needs a look.